While the machine is blocked waiting for a key, the display cannot do anything on its own: it cannot redraw after a window-size change, and it cannot run its own timer. The only chance it gets to draw is the moment just before a keyboard wait begins. The same limit applies while the machine waits for a guest's request.

The display should be able to hand over something the machine's waits also watch. When that becomes ready, the display redraws and the wait goes on. Keys should still end the wait as before.

Today KeyboardSource takes a bare callback through set_before_wait, and Machine wires that callback to ScreenMayHaveChanged. The callback runs when TakeKey is about to block, which it detects by a zero-timeout WaitForInput returning kTimeout. WaitForInput then polls the input descriptor plus any watch_fds. Input is checked first, and any other readiness returns kWatched, which ends the wait. Nothing lets the display wake a wait without also ending it. ServeUntilChildExits polls only the pidfd, the end-signal fd and the socket, so the display cannot act there either.

I'd rather not add a second callback alongside the first. Instead the source should hold a TerminalHooks pointer, the same object the console already receives, and three virtual methods on TerminalHooks do the work. InputWaitStarts replaces the before-wait callback. display_event_fd returns -1 when there is no descriptor. HandleDisplayEvents is called when that descriptor is readable. Machine::set_terminal_hooks forwards the hooks to source_, so the constructor no longer installs a lambda. Because poll skips negative descriptors, I can always append the display fd as the last pollfd. In the wait loop, input still wins. Any watch_fd between index 1 and the last slot returns kWatched. Only when the display slot alone is ready do I call HandleDisplayEvents and loop again.

For ServeUntilChildExits, Machine exposes terminal_hooks() so the request loop can add a fourth pollfd and call HandleDisplayEvents before it checks signals. A few edge cases need care. The hooks pointer may be null in the source, so every use has to be guarded. The display handler also has to drain its descriptor, or poll will spin. The zero-timeout probe in TakeKey now includes the display fd as well. If that fd happens to be ready at the probe, it is handled inside that probe, and the announcement logic stays the same.

The existing test that announces a wait through set_before_wait moves to a small TerminalHooks subclass whose InputWaitStarts writes to the watched eventfd. It still checks that the wait is interrupted, and that typed bytes win without a second announcement. A new test should pin down the full sequence. A non-waiting TakeKey does not announce. A waiting TakeKey announces once, then the display's pipe becomes readable and the display draws once. The draw writes a key into the input, and that key, 'a' (0x1E61), is what ends the wait. This shows that a display event does not interrupt the wait.